When applying a dataset's pending changes fails because a required column is empty, the user only learns about that one column. They fix it, retry, and hit the next empty field. The refusal should name every required field still missing in the offending row, without listing columns the table fills on its own. The table's key fields should also be available to the caller.

Right now `aplicar` refuses the whole batch and passes the database error to `alFallar`. That error names only the one column the server tripped on. `columnasTabla` already asks Firebird for the table's columns, but it keeps nothing about defaults. So I can't tell which empty required fields are really a problem. I'll make that same metadata step also collect, into `m_conDefecto`, the columns that have a default, either on the relation field or on its domain, since both count.

Then a public helper can take the refused column, find the first pending row (not `SinCambio`) where it is null, and return in field order every required field that is null and has no default. The refused column is always included.

Edge cases: if the name isn't a dataset field, return just that name, or nothing if the name is empty. If reading the metadata fails, fall back to listing every empty required field. I'll also expose the key fields for callers.

A test should check the order, that a defaulted column is left out, and that the named column is always present.